The tree view's and list view's ShowContextMenu each contain their own full copy of the shell context-menu sequence. That sequence fetches the UI object, queries commands, hides "rename" when read-only, tracks the menu, invokes the chosen verb and reports errors. The two copies differ only in owner window and query flags and are already a maintenance hazard. Both views should keep behaving exactly as they do now but share one implementation.

Today TSystemTreeView::ShowContextMenu runs the whole sequence inline. It calls GetUIObjectOf on the parent folder with OwnerWindow() and reports ENoUIObject on failure. It queries commands with CMF_VERBSONLY in the 1 to 0x7FFF range, drops the "rename" verb when m_readOnly is set, and tracks the menu. It then invokes the verb at chosen minus one, with a startRename callback that calls editItem unless the view is read-only, and reports EInvokeFailed if the invoke fails. TSystemListView does the same thing with `this` as owner and CMF_EXPLORE. I want one helper in kavo::shell next to ReportShellError and TrackShellMenu. It takes the item data, owner, flags, read-only state, error-dialog setting, screen point and a rename callback. Each view passes in only what differs.

The rename callback stays in each view rather than moving into the helper. Only the view knows its node or item type and calls editItem on it. The callback keeps its own m_readOnly check even though the helper also gets the flag for filtering the menu. Return values have to match the current code: false on a missing UI object, a failed query, chosen at or below zero, or an invoke failure, and true otherwise. ENoUIObject should still be reported when GetUIObjectOf succeeds but hands back a null menu. A test should pin down that rename is missing from the tracked commands when read-only. It should also check that each view passes its own query flags and owner, and that dismissing the menu returns false without invoking anything.